Today a click on a combo box just steps to the next item; no drop-down list ever opens. Users expect a real list they can open with the mouse, F4 or Alt+Down/Up, move through with arrows, Page Up/Down, Home/End or the wheel, and close with Enter or Escape.

The toolkit's key-code constants cover Tab, Enter, Escape, Space, Home, End, the arrows and Delete. A list navigator needs Page Up (0x21) and Page Down (0x22) to move by a page, and F4 (0x73) as the key that opens and closes the list. So I am adding kVkPrior, kVkNext and kVkF4 next to the others, keeping them in order by value. The controls then depend on these named toolkit codes rather than on the Windows headers. The host can also translate Alt+Down and Alt+Up into kVkF4 through its WM_SYSKEYDOWN case, while Alt+F4 keeps its system meaning.

The rest lives in other places. The host lets Escape through to the frame while a pop-up is open, sends the wheel to the pop-up, and closes the pop-up on a DPI change, a window move, or destroy. The language test should check that a click opens the list, that Down then Enter picks the next language and closes the list, and that Down on a closed box still steps to the next item.